The TIFF writer for CT images can only produce a single-page file for one slice of one image. Centre-of-rotation scans and checks need to save several reconstructions together, such as one per trial centre or per slice, as a single multi-page float TIFF. Each page should carry a description saying what it holds.

Today `ctImageTiff` opens an in-memory libtiff client file and writes exactly one directory. Its description is fixed to "slice N, region …". The read callback returns nothing, which is fine for a single page. Linking a second directory makes libtiff read the file back, though, so reading needs to return real bytes from the memory buffer. I'll pull the per-page work out of `ctImageTiff` into a helper that writes one page into an open file: the region checks, the size bound, the tags and the pixel rows. `ctImageTiff` then becomes a one-page case of a new `floatTiffPages`. Each page takes its description from a caller-given `what`, followed by the region. A page may also hold floats that are already rounded, not doubles, because scan results probably arrive that way.

For errors, any page that fails should make the whole result empty, with the reason placed in `error`. The existing messages should stay as they are. The header now needs QString as a full type, since the page struct holds one. Tests should read a file with several pages back through libtiff and check each page's pixels and its description text in order.